The URL parser's test table does not yet cover several edge cases from the URL standard. It lacks an IPv4 address written in full-width characters, a host with two trailing dots after a numeric-looking label, userinfo with extra colons, "@" signs and reserved characters, and relative references against a `file:` base, including one whose host position holds a Windows drive letter. It also lacks a non-special scheme followed by many slashes. These are easy places for the parser to diverge from other implementations, so each needs an explicit expected serialization to guard against regressions.

The `kCases` table maps an input, an optional base, and an expected serialization or an error beginning with "!". It already covers hex, octal and dotted IPv4 hosts, "09.foo" as a plain domain, basic userinfo splitting and encoding, and a few `file:` bases. Several corners are missing. In "foo.09..", only one trailing empty label should be dropped before the ends-in-a-number check. The remaining empty label means the host is not treated as IPv4 and stays "foo.09..". A full-width spelling of "0Xc0.0250.01" has to be normalized before IPv4 parsing, so it should come out as 192.168.0.1.

For userinfo I want "http://::@c@d:2". The last "@" separates the host, the first colon ends an empty username, and the password ":@c" percent-encodes to "%3A%40c". The output also gains a trailing "/" even though the input has no path. "&a:foo(b]c@d:2/" checks the userinfo encode set: "]" becomes "%5D" while "&" and "(" stay literal.

For `file:` resolution against "file:///tmp/mock/path", I need three checks. A bare "test" replaces the last segment. "//server/file" sets a host. "//C|/foo/bar" should treat the drive letter as path, not host, giving "file:///C:/foo/bar" with the "|" normalized to ":". I also want "foo:////://///" to round-trip unchanged, since non-special schemes must not collapse slashes. I'm adding these as table rows rather than separate tests because the table drives the existing harness. If any row fails, the parser code for that path still needs a look. Each expected string should pin the exact serialization, trailing slash included.